On a signal quit the main window test insists the plugin gets exactly one GW_STOP line. Stopping a gateway and then ending its window each send GW_STOP, so the exact count is an implementation detail. The test should only require that the stop reached the plugin.

The test saves a setup, edits it, and quits as if by a signal. It then checks four things: the window is hidden, nothing was asked, the unsaved edit is dropped, and the gateway window ends. It also requires that the transport's lines hold exactly one GW_STOP. The headless quit test documents that the gateway is stopped (StoppeGateway) and then its form ends (BeendeForm) as the windows close, and each step sends GW_STOP. In the windowed quit the same sequence probably runs, so a count of one no longer describes correct behaviour.

I could pin the count at two, as the headless test now does per uid. But how many stops go out depends on how the window teardown is ordered, and the plugin does not care about repeats. What matters is that at least one GW_STOP went out, so the assertion becomes "not empty". The later gwAlive check, made after deferred deletes are flushed, still pins that the gateway window really ended.